Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment in the binding test table sits out of line with its neighbour, and an include that depends on windows.h sits where sorting could move it. The wanted outcome is a clean formatter run with unchanged behaviour.

In the Binding test table, the row for the negative case (KBYT with CASE:-1) has its "// negative" comment right after the entry. The next row, the one commented "// not 1", is longer, and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so the shorter row needs padding to bring its comment into the same column. This is whitespace only. The template strings, input bytes and expected results stay exactly as they are, so no test changes meaning.

The same pass touches other files. In IntegerFamily's maximum assignment, parseNumberText's overflow line, the number dialog test and recordedVersion, long expressions get wrapped. The winver.h include moves directly after an explicit windows.h include, with a comment saying why, so include sorting cannot separate them. I am not restructuring any logic, because reflowing by hand would drift again at the next formatter run. What matters for checking is that the suite passes as before and a second formatter run reports nothing.